Several source files have drifted from the project's formatting style. Some switch cases put the label and its statements on one line. Some long string concatenations and function declarations wrap in ways the formatter would not produce. Some alignment and padding is also off. This creates noise whenever the formatter runs and makes reviews harder to read. The files need to be brought into line with the configured formatting rules, with no change in behavior, so that a formatter check passes and future changes show only real edits.

In this file, `status_text` writes each switch case as a one-liner that returns a string literal. `append_json_string` does the same for its escape cases, packing the assignment and `break` onto the label's line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each statement on its own line. In `serialize_event`, the `+=` of the two adjacent pricing literals keeps the first literal on the operator's line, with the continuation aligned under the first literal. The formatter wants the break right after `+=` and the literals indented on the following lines. Nothing else in these spots is off.

I could rework these spots by hand, for example with a lookup table for the escapes. That would change structure, though, and this task is purely cosmetic. The honest fix is to apply the formatter's output as-is. The concatenated JSON fragment must stay byte-identical, because the serialized event text depends on it. Splitting the adjacent literals differently is harmless, since the compiler joins them anyway. I also keep the fallthrough `return "error"` and the `default` branch of the escape switch untouched.

The same pass touches other files: a cost header's parameter wrapping, the `kSourceNames` column padding, the `count_add` continuation indent, and the `at_limit` body collapsing onto one line. It's probably worth checking whether any other file the formatter would still reflow is left. No new test is needed. The existing serialization tests should still produce the same JSON, including escaped control characters and the pricing object's field order. A formatter check in CI would pin the style going forward.